The C++ sources for the redizado cell, the panel keys and their tests use a mixed style. Pointers and references bind to the name, opening braces sit on their own line, and initializer lists are split one per line. The code should follow one consistent style, so reviews and future edits are not cluttered with formatting noise.

In the JLRedizadoTableViewCell header, the asterisk sits next to the name, as in `QCheckBox *m_checkBox` and `QWidget *parent`. That is true for the identifier constant, the constructor, makeWithOwner, the three accessors and the members. The matching source file and the panel-keys code do the same, and they also put function braces on separate lines and break member initializers into a leading-comma column. I want the pointer and reference marks to sit with the type, as in `QCheckBox*`, across all of these files. The aim is that the project reads one way and any automatic formatter leaves the files alone.

This is purely a formatting change. Declarations, accessors, default arguments and the `final` and `override` markers keep their meaning. The header therefore needs no behaviour review, only a check that the class still compiles and that moc still handles the Q_OBJECT class. The sibling files change the same way at the same time: braces join the signature, initializer lists are packed onto fewer lines, and long calls are wrapped. The existing keyboard and cell tests should still pass with only their formatting changed, since nothing they check depends on layout.